The UI tests for the main window each keep their own copy of the list of the nine management buttons, and some also carry private helpers for "all visible" and "none visible". These copies can drift apart. A failing check also only reports true or false, which says nothing about how many buttons were actually showing. I want one shared definition of the management buttons for all UI tests. I also want this test file's visibility checks to report a count, so a partial state such as five of nine visible is plain from the failure message.

Right now this test file declares its own ManagementButtons list with Button10, Button16 and Button3 through Button9. It looks each name up with findChild<QPushButton*> on Form1 and asks isVisibleTo(Form1). ManagementButtonsVisible returns true only if every button is visible, and NoManagementButtonVisible returns true only if none is. Both are wrapped in QVERIFY, so a half-shown state fails with nothing to explain it. Another test file declares the same list again. The shared support header already has VisibleButtons(), which collects the objectName of every QAbstractButton child visible to Form1 and sorts the names.

I plan to move the ManagementButtons list into the shared support header as an inline const QStringList, sorted by name to match what VisibleButtons returns. Then I delete the local copies, including the one in the other test file. Here I replace the two boolean helpers with one function that counts how many names from VisibleButtons() are in ManagementButtons. The checks become QCOMPARE against 9 or 0, so a failure prints the real count.

I could compare VisibleButtons() against the whole list instead. That would also catch unrelated buttons, and those change between states: after Button12Click the test checks Button11 separately. Counting keeps the check to the management set alone.

One edge case changes behaviour. The old helpers dereferenced findChild directly, so a missing button crashed the test. With the count, a missing button just gives 8 instead of 9, which is a cleaner failure. A duplicate objectName among visible buttons could count twice, which is probably not a real risk. Once this file no longer uses QPushButton or QTest directly, those includes can go, and the support header has to include QPushButton, QTest and QListWidget itself. The other dialog tests should move to the same header and drop their duplicate helpers, such as Entries. The assertions need to keep pinning down the same states: all nine visible on load, after closing the dialog and after reloading, and zero after Button12Click.